Scripts that call the General object late-bound cannot reach the plan-geometry helpers (point-on-line and polyline checks, stations, coordinates at a station, node index, angles, rounding up) or the standard-block helpers (create, check existence, initialize definition). Calls by name fail for now. They should dispatch like the other General methods, so scripts written against the original interface keep working.

General's dispatch table registers its methods by name through b.Method. The list ends with ConvertSelectionSetToOIDArray and ExcludeID. The header now declares the plan-geometry methods (CheckPointOnLine through RoundUp) and the standard-block methods (CreateStandardBlock, CheckBlockExists, InitializeBlockDefinition). They are implemented in core/plan_geometry.cpp and core/standard_blocks.cpp. A late-bound call can only reach a member that has a table entry, so each of these needs one under its exact public name. I group them with comments, as the header does. No special dispatch wrapper seems needed, because the signatures use the same Variant, double, string and document reference types as the members already there.

InitializeBlockDefinition probably recreates a definition and relies on the new AcadBlock::Delete. That method is now registered on AcadBlock and refuses layouts and referenced blocks with CannotDelete. A test should call several of these methods through vb::CallByName on General, including GetCoordinatesAtPipeStation returning three reals, and check that each one dispatches.